When a saved dictionary folder fails to load at start, the status line reads "The dictionary folder <path> did not load; the default one is used…". With a long path only the start of that message shows, so the outcome is cut off. Users need the message to say first that the default dictionaries are in use, before the path.

Right now MainWindow::LoadDictionariesAtStart handles a folder that no longer loads in three ways. It logs a Problem entry with no line. It shows a status message. It falls back to the default dictionaries. The status text puts the path near the front. When the path is long, the status line only has room for the start of the text, so the words that matter, "the default one is used", are lost. I'll reword the message so the outcome comes first: "The default dictionaries are used: <folder> did not load (see the Check Log)". A long path then cuts off only the tail. I considered shortening the path, for example eliding the middle. But rewording the message is simpler and keeps the full path in the text. I'll also add a short comment saying the key part goes first.

The Check Log entry stays as it is. Only the status wording changes. The existing test, WindowTest AStartWithAFolderThatNoLongerLoadsSaysSoAndUsesTheDefault, compares statusLabel's text exactly. It has to be updated to the new wording. Its other checks stay unchanged: the log note, the default names "Poring" and "Red Potion", and the mob dictionary label. Any other test or doc that quotes the old sentence probably needs the same update, and I still need to search for those.